The correction writer in the residual coder talks to the arithmetic encoder through a separate scoped "held" view instead of the encoder itself. That extra layer makes the encoder harder to reason about and keeps two entry points for writing symbols and bits. It should write straight to the encoder, with compressed output staying byte-for-byte identical.

Right now write_correction builds an ArithmeticEncoder::Held from enc at entry. It sends the class symbol k_, the zero/one bit, the position symbol and any raw low bits through that object. The function has three early returns, for k_ == 0, k_ == 32 and k_ <= modelled_bits, so the write-back presumably happens in Held's destructor on each path. I plan to call encode_symbol, encode_bit and write_bits on enc directly. The symbol sequence and the models used stay exactly as they are; only the object receiving the calls changes. Then no scoped state lives across those returns, and there is nothing to flush or forget. Enc must offer the same three methods with the same signatures. I still need to confirm that, and whether other callers of Held remain or the type can go.

The bit_width classification and the position arithmetic are unchanged. A test should pin encoded bytes against the current output, plus decode round-trips. It should cover c = 0 and 1 (the bit path), small negatives, magnitudes that land above modelled_bits so raw bits are written, and the most negative int32, where k_ reaches 32 and nothing follows the class symbol.